The game window sets its zoom once, when it opens, so maximizing or resizing leaves the board and controls at their original pixel size in a corner of a large navy window. The board, tiles and controls, fonts included, should follow the window at one shared zoom: filling its width or height and centred in the other, as they would on any screen size.

At the moment the constructor calls layout_.apply(scale_) and Image1->setScale(scale_) once. resizeEvent only stretches Image1 over rect(), so the tiles keep their twip-to-pixel mapping whatever size the window takes. The fix is to rebuild scale_ in resizeEvent from the window size, using DesignScale::fitting, which picks the smaller of the width and height ratios and centres the leftover space through an origin. Then the layout and the tile view both get the new scale. The extent to fit is the board plus its left and top margins repeated at the right and bottom, so the board sits symmetrically. The tiles reach to 9060 x 6780, which gives 9360 x 6840.

The first resize no longer depends on scale_. Its size comes from a default DesignScale instead, because scale_ now changes with the window. Controls must keep their design rectangles mapped through the same scale, and their default font must grow with the zoom. Tests should cover several window sizes, a tall one among them, and check that the design spans one dimension and is centred in the other. They should also check that tile places and click hits follow the scale.